If the user leaves a Wi-Fi send or receive and starts another, late progress or result events from the abandoned transfer can land on the new one and show wrong progress or a false finish. Reading a received pack also blocks the window, because it runs on the window thread. Stale Wi-Fi events should be ignored, and received packs should be read in the background without freezing the UI.

Right now the Wi-Fi events, WifiProgress, WifiReceived and WifiSent, carry only their payloads: done and total, an outcome of bytes, or an optional error. Nothing says which transfer an event came from, so the window can't tell a leftover event of an abandoned send from one of the current send. I'm adding a transfer number to each of them. This follows how PhotoDone already works, with its generation. The window side will then need to keep a current transfer number and drop any event whose number doesn't match. The Wi-Fi workers, which the Jobs struct now holds through its wifi member, have to put the number on every event they post.

The pack read moves off the window thread. Jobs::read_pack now runs on a job thread, so its result needs a new JobEvent alternative. ReceivedRead carries a generation for a read the user has since walked away from, plus the method, whether the item was protected, the pack bytes, and the PackSummary outcome, which lets the window build the received view when the event comes back. Because the result now arrives later, the standard-jobs test has to drain events before it checks Screen::Received. Tests should also pin down that a stale transfer number or a stale generation is ignored.